Laser puzzles redo the same collision work every frame. Each emitter's Draw walks its beam cell by cell against walls and cloud platforms, and each switch's Draw searches its row and column for facing emitters. They do this even when nothing in the room has moved, and rooms with several emitters and switches pay for it all the time. The repeat work should go away while nothing relevant changes. What is drawn, and every variable that gates, kill checks and later frames read, must stay exactly as it is now. That includes the same-frame effect of a gate's wall on a beam.

Right now `scanBeam` runs `countOn` over up to `kBeamCells` cells in every Draw. For each cell it calls `collision_point` against `oSolid` and, when that hits, against `oCloud_platform`. It draws a `sLaser_beam` sprite per lit cell and writes `i`, `xcheck`, `ycheck`, `endx` and `endy` on the emitter. The switch's Draw makes four line queries, one per side, through `lightFrom`. Each emitter it finds gets another `collision_line` for walls. The answers depend only on the boxes of instances and on the asker's place and direction. While those stay the same, every frame gets the same result.

I'll keep the last result per instance in a `ScanMemo`, keyed by `scanKey(self, dir)`. That key probably ties to the collision epoch, which changes on every move, creation, destruction and room change. It needs a check that it also covers the asker's own box, and the new collision test about an asker's own scale and mask suggests the layer underneath handles that. This matters for the ordering described at the top of the file. A gate's Step makes or removes its wall, and beams drawn in the same frame must see it. An epoch bump on creation or destruction gives that for free. A cache keyed on frames or on a hand-kept dirty flag would not. The magnet player and push scans get the same treatment elsewhere, so the approach matches.

The beam can't just skip work on a hit, because Draw has to draw every frame. So the stored `Beam` keeps the lit cell centres, the count lit, whether a wall stopped it, and the five slot values the scan leaves behind. The replay draws each cell again with `draw_set_colour(runner::c_white)` before it. The live scan sets the colour at the top of every iteration, including the one that stops, so a stopped beam needs one more set. The sprite frame `laser_img` and the direction are read at replay time, not stored, so an animated beam still animates. I'll pull the sprite call into `drawBeamCell` so both paths draw the same way. The array needs at most `kBeamCells` centres, and `lit` can't exceed that since only non-stopping cells are stored.

For the switch, I'll move the four searches into `searchFourSides`. I'll change `lightFrom` to report whether it met an emitter. On a miss, the live path resets `active` to 0 and writes `lasr` only when an emitter was found. It leaves `lasr` alone otherwise, so the cached `Sighting` has to record `met` separately from `lit`. A replay must also leave `lasr` untouched when nothing was met. The key uses direction 0 because a switch has no facing. `lasr` is an `RValue` holding an instance id. It stays valid because a destroyed emitter starts a new epoch.

Other places need a look. `core/scan_memo.h` is a new include for this file. The collision layer's epoch has to be unique across games in one process, so a memo never matches a key from an earlier run. The test for that is in place. I should also confirm that nothing between the key and the scan moves an instance, or the cached result would describe a different epoch from the one it is stored under.

Tests should pin down a few things. A replayed beam draws the same cells and leaves `i`, `xcheck`, `ycheck`, `endx` and `endy` equal to a fresh scan, both when it is stopped and when it is not. A wall a gate creates or destroys in Step changes the beam drawn that same frame. A switch keeps its old `lasr` when no emitter faces it and goes dark when a wall drops between it and its emitter. Its lit state also follows an emitter that moves along its row.